The view command's help does not say how large its inputs may be. Users passing a big `--screen` file, a large `--module`, or a high frame number in `--keys` get rejected with no warning in the help. The help for these options should state each limit: at most 1,000,000 for the `--keys` frame, 16 MiB (16,777,216 bytes) for `--screen`, and 65,536 bytes for `--module`. That way users know the bounds before a run fails.

In SetUpView, the `--keys` option describes the F:BB pairs, `--screen` lists the accepted screen formats, and `--module` just says it plays a KOV module. None of them mentions a bound. The limits probably live elsewhere, where the inputs are parsed or loaded. I still need to check that code to confirm the exact values: 1,000,000 for the key frame, 16,777,216 bytes for the screen file, and 65,536 bytes for the module. The help text has to match what is actually enforced.

I'm only changing the help strings, not adding CLI validators. The checks probably already sit next to the loaders, and duplicating them in CLI11 could drift from the real limits. For the frame bound I say "at most", which means 1,000,000 itself is allowed, and I need to confirm the comparison is inclusive. I should also look at whether other commands that take screens or modules, such as the shared AddScreenFileOptions, describe the same limits. A test could check that `--help` output contains these numbers, and that values just over each limit are rejected while values at the limit are accepted.